The test helpers for the HTTP server do not follow the project's naming convention. Types should carry the T prefix, and parameters and locals should be lower-case. The scoped environment helper should be renamed the same way, so that every test file that uses it still builds and reads consistently.

The shared test header declares a helper class that sets an environment variable for the life of a scope and restores it in its destructor. That class, ScopedEnv, lacks the T prefix that the production types use, such as THttpConnection. Its constructor parameters and those of SendPumping, Write, ReadToEnd, Exchange and NotFound are capitalised like members. I am renaming the class to TScopedEnv and lower-casing those parameters. The socket handle type used by Exchange is also now spelled TDescriptor, so that has to follow wherever ConnectTo's result is held.

Renaming the class breaks every user, so each call site has to follow. That includes this responder test, which points XDG_DATA_HOME at an empty folder so that HEAD and POST answer with the 404 page, plus the connection and format tests. Nothing else should change. Set-and-restore, including unsetenv when the variable was absent, stays as it is. The existing tests passing unchanged is the check.